When the fetcher fails to download a page, callers only get a false back and cannot say why. There is no way to tell a 404 from a refused connection, a time-out, or a libcurl handle that was never created. We want each download to report its result in one line, either the HTTP status or libcurl's reason, so a download reporter can log it.

Right now Fetch() returns a bool and throws away everything behind it. It compares easy_perform_'s code against kCurlOk and returns false on a mismatch. Otherwise it reads the response code into a local `status` and fails on 400 or above. Nothing survives the call, so I'll keep the perform code in a `result_` member and the HTTP status in `status_`. Fetch() resets both at the start, along with an error-text buffer, and uses a sentinel, -1, for "never attempted", which is what happens when there is no handle. If getinfo is missing or fails, `status_` goes back to 0. That keeps the old rule: success with an unknown status still counts as a good download.

Outcome() turns those members into a short string. On success it gives "HTTP <status>", or "downloaded" when the status is unknown. On failure it gives "failed: " followed by libcurl's error text, or "libcurl error N" when there is no text, or "no libcurl handle" for the sentinel. The error buffer is opt-in through a second parameter to Open(). That way existing callers pass no buffer to libcurl and keep the same setup calls. The buffer is 256 bytes, matching CURL_ERROR_SIZE. The header now needs <string>. The secondary-preset scan passes the reporting flag through and reports each outcome. Tests should cover 200, 404, a refused connection with the error text and without it (expecting error 7), and a fake library whose easy_init gives no handle.